The key lookup code keeps its own private helpers for ASCII letter tests, case mapping, and checking whether a whole string is plain ASCII. Other parts of the project, including the caption and phrase translators and the command-line tools, each carry near-identical copies. These copies can quietly drift apart, and a fix made in one place will not reach the others. I want the key lookup to use the project's shared ASCII helpers instead. Lookups, case retries and code-page conversion should behave exactly as they do today.

In this file the anonymous namespace defines IsAsciiLetter, IsAsciiLower, ToLower, ToUpper and IsAscii. IsAscii is false as soon as any byte is 0x80 or above. KeyLookup::Find uses it twice. The first time, it skips converting a key from the code page to UTF-8 when the key is pure ASCII. The second time, it returns a value straight from the reader when the value is pure ASCII, and only otherwise goes to the per-thread value table. The case helpers serve two purposes. Try uses them to make an English translation's first letter follow the case of the key's first letter. Translate uses them for its retries, where m_retry (cut at kRetryLimit) is lowercased on attempt 0 and uppercased after that.

The shared base/ascii.h already provides constexpr IsAsciiLetter, IsAsciiLower, AsciiLower and AsciiUpper. Its AsciiUpper is the same test-and-shift as the local ToUpper. I still need to confirm that AsciiLower maps only 'A' through 'Z', as ToLower does. The header has no whole-string test, so I am adding an inline one there that behaves exactly like IsAscii: an empty string is ASCII, and 0x7F passes while 0x80 fails. I am calling it IsAsciiText rather than IsAscii so it reads clearly beside the per-character predicates. The other option is to keep a local wrapper in this file, but that would leave the same duplication I am trying to remove.

The unqualified calls here have to resolve to the header's functions. The command-line code calls them as qml::IsAsciiText, so I need to check which namespace this file sits in, or add qualification. The same cleanup runs through other files as well. The caption and phrase translators drop their own letter and case helpers. Their high-byte checks become StartsDoubleByte from the code-page header, which is worth checking against the old plain ">= 0x80" test. The CLI's ValidIn, LowerAscii and SameName move over too. None of this should change behaviour in this file. Case mapping still leaves bytes at 0x80 and above untouched.

Tests should pin the boundary down. A key made only of bytes up to 0x7F must reach the reader unconverted, and one with a 0x80 byte must go through conversion. A non-ASCII value must still come back converted and copied. In English mode, a lowercase key must give a lowercase first letter and an uppercase key an uppercase one. A miss must retry first in lowercase and then in uppercase.